The test and helper code does not build cleanly once the compiler warns about implicit integer and integer-to-floating conversions, including sign changes. Where those warnings are treated as errors, the build stops. We want these places to state their conversions explicitly, so the build is warning-free. Every test should still check exactly what it checks today.

In the ExactTimeline agreement test, entries get their start and length from `random()` modulo some bound, and those results go straight into `std::int64_t` variables. The reference scan then compares `std::int64_t` start and end values against `position` and folds them into `next`, which is a double seeded from `kNever`. The only explicit casts are on the `std::min` calls. The start/end comparisons convert to double implicitly, and the `random()` result converts implicitly to `std::int64_t` when stored. With strict conversion warnings, each of these is flagged. I make each conversion explicit with `static_cast`: the generated start and length become `std::int64_t`, and the scan's start and end become doubles once. That keeps the comparisons and the `std::min` calls in one type.

I work out the fallback end in integers first, using `entries[i].startMs + kShortestShowMs` when `endMs` is not past `startMs`, and convert only the result. That keeps the arithmetic as it is. The `running` list keeps the integer `startMs` rather than the double, so the stable sort key stays exact. All values here are small, so the doubles are exact and nothing changes in behaviour. The test should still only pin down that the timeline agrees with the brute-force scan. The other spots get the same treatment: the directory count cast to `std::size_t`, the index sum done as two `std::int32_t` operands, and bytes widened to `char32_t` before shifting.